Pressing Escape in the settings window does nothing. Users expect Escape to dismiss it the way it dismisses dialogs elsewhere, and at present they have to reach for the window's close button. Escape should close the settings window.

SettingsWindow is a plain window, not a QDialog. It sets up its view, fixes its width at 560 and resizes to 560 by 720, but nothing handles keys. QDialog gives Escape-to-reject for free, and a plain widget does not, so Escape falls through and is ignored. I could make it a QDialog. That probably changes how the window is parented, how it gets its glass configuration and its modality, which is far more than this needs.

Overriding keyPressEvent is another option, but a focused child that consumes the key would keep it from ever reaching the window. A QShortcut on the window, wired to QWidget::close, fires for the whole window by default and keeps any existing close handling. A test should open the window, send Escape, and check that the window is no longer visible.